Several test files carry their own identical copy of a small helper that presses and releases one key through SendInput, and they sit next to a shared mouse-input helper already in qx::test. The copies can drift apart and have to be fixed in each place. Keyboard input for these platform-level tests should come from one shared place, the way mouse input already does, while the tests behave as they do now.

Right now this test file defines a local sendKey(WORD vk). It fills two INPUT_KEYBOARD records, a press and a release with KEYEVENTF_KEYUP, and passes both in a single SendInput call. The message dialog tests define the very same function word for word, and both files already import qx::test::sendMouse for mouse input. Copying it was the easy route, but each new test that needs a key would get its own copy again. I am moving the keystroke into the shared qx::test helpers as sendKeyStroke and importing it with a using-declaration next to sendMouse. I prefer this to keeping the local copies and only renaming them, because the point is one definition. I name it "stroke" because it sends the press and the release together, not a single key event.

The behaviour has to stay exactly as it is: a press followed by a release for the same virtual key, so the WM_KEYUP that SpaceEnterAndEscapeNeverClick counts with watch.taken still shows up once per call. The callers are the key loop in that test, the VK_RETURN press in AKeyboardClickThatFailsIsShownAndTheLoopGoesOn, and the loop in MessageDialog's EnterEscapeAndTabDoNothing. All of them switch to the new name. SpaceEnterAndEscapeNeverClick is what checks this, since it waits for the release after each stroke. I still need to grep for any other file that defines its own sendKey.